Includes across the sources use short paths like "Models/..." or "Runtime/...". These only resolve when many subdirectories sit on the include search path, which makes it unclear which component a header belongs to and risks name collisions. Every include should name its owning component root explicitly.

This file implements the ClassTypeDisplayableNameProtocol conformance, keyed on the "classTypeDisplayableName" selector. Today it pulls in its own header as "Conformances/ClassTypeDisplayableNameProtocol.h" and its dependencies as "Foundation/NSAttributedString.h", "Models/...", and "Runtime/ObjCRuntime.h". Each of those works only because the build adds a component's internal directory to the search path. I want every path to start at a component root: VXFClassTypeDisplayableNameHelper for this helper's own headers, VXFCore for the models, and Platform for Foundation and Runtime.

The same rewrite has to run across the other translation units, including VXFCore's models, the registration file, and tests that need "tests/VXFCore/TestSupport.h". It also covers Log.h, which becomes "logging/Log.h". Include order and the code itself stay as they are; only the paths change. The build configuration probably needs its include directories cut back to the common roots, and I still need to check that. A test here is just a clean build with the narrower search path, so no stale short path can still resolve.